The process helpers are too thin for the new work. A spawned child always runs in the caller's folder. The only way to end it is a polite terminate-then-wait. Nothing can wait for it to exit by itself, kill it abruptly together with anything it started, or report its process id. There is also no way to tell whether output goes to a console. These are needed to drive crash-style tests and to redraw progress lines only where a terminal allows it.

Today ChildProcess::start takes only argv and an environment. On POSIX it spawns with no attributes, and on Windows it passes an empty working folder to spawn. stop() sends SIGTERM and then reaps inside the same function, so there is no separate wait and no hard kill. I will add an optional working folder and an ownGroup switch, both defaulted so existing callers keep compiling. On POSIX I set the folder with posix_spawn_file_actions_addchdir_np and the group with POSIX_SPAWN_SETPGROUP and pgroup 0. The child then leads its own group, and kill() can send SIGKILL to -pid_ and take down its descendants too, the way a power cut or crash would. I keep ownGroup_ as a member because kill() needs it later. Windows ignores the flag, and its kill() uses TerminateProcess on the child alone; the header comment has to say so honestly.

I am pulling the reaping out of stop() into wait() so that stop() and kill() share it. processId() returns 0 when nothing is running. standardOutputIsTerminal wraps isatty(1) on POSIX and GetConsoleMode on Windows. Tests should check several things: a child started in another folder sees that folder; kill() on an own-group child also ends a grandchild; wait() returns the child's own exit code; and processId() drops to 0 after kill() or wait().